The fuzz harness builds a small tree of folders and files in the scratch folder, but it decides whether each entry is a folder or a file by guessing from its name: anything without a dot is a folder, with one hard-coded exception. That makes the tree fragile. Adding an extensionless file, or a folder with a dot in its name, quietly creates the wrong kind of entry, and the fuzz checks then run against a tree nobody meant. The tree should state which entries are folders and which are files, so it can be extended without surprises.

Today MakeTree walks one list, kTree, and for each name it calls create_directories unless the name contains a '.' or equals "x y". In that case it creates the parent directories and then an empty file with fopen/fclose. So the kind of an entry comes from its spelling. "x y" is a file only because of a hard-coded comparison, and ".hidden" is a file only because it happens to contain a dot. Anyone who adds an entry has to know this rule. CheckCasedPath relies on the same list when it insists that a plain relative path matching a known name, ignoring ASCII case, is found.

I want the split to be explicit, with one list of folders and one list of files. MakeTree can then create every folder first and every file afterwards, and drop the name heuristic entirely. I could keep a single list and tag each entry with its kind, but two lists read more plainly and match the two creation loops. Because folders are made first, a file no longer needs its parent created on the spot. The catch is that every file's parent must now be present in the folder list or be the root. Gamma.TXT and .hidden sit in Alpha/beta, Delta.bin in Alpha, and "x y" at the root, so all are covered. A small path helper removes the repeated u16string-to-path conversion. The comment should also say that the case-differing pair, CASE and case, are folders.

CheckCasedPath has to loop over both lists so that files and folders are still checked as existing names. A fuzz run should still succeed on the same tree. Every entry in both lists, tried in a different ASCII case, should still be found.